The PPA export's records 22 and 23 run a separate database query for every action to get its expense elements, and another for every action and element to get its resource sources. On large budgets these per-row round trips make the export slow. The records should come out exactly as they do today, with the same lines, values and order, but without one query per action or element.

Right now PPA_REGISTRO22 opens the statements.elements cursor with actionParameters(action) and walks it with next(). PPA_REGISTRO23 does the same with statements.sources, using the action parameters plus the element code. ExpenseRow holds a reference to that Cursor and reads the columns through it. The cost is that the database is queried once per action and once per element. The statements side is being reworked so that a grouped query can be read once and each key's rows found in memory. That is what KeyedRows::findAll is for, backed by the shaped SHAPE_MIN/SHAPE_MAX columns. When it cannot decide, for example for a mixed-text group or for a numeric text only the database can convert, it falls back to the per-key query.

Here I only switch the writer to consume rows. statements.elementsOf and statements.sourcesOf each return a sequence of DbRow, and ExpenseRow takes a const DbRow& rather than a Cursor. The loop body and the fallbacks in code() stay the same. A test should compare records 22 and 23 line by line and in the same order against the per-query output. It needs cases with several rows per key, null or empty key values, a group with differing texts that has to fall back, and an action or element with no rows.